The crash-safety test that kills the saver mid-write spends too much effort in the wrong place. The saver keeps appending for as long as the test runs, so the archive keeps growing, and overwrites of existing records make up a shrinking share of the saves. Overwrites are the saves that could tear a record. The test should spend its effort on them, and each round's check of every record should stay cheap as rounds go on.

Today the test keeps a map from position to the last confirmed version. Each round it reopens the archive, reads every record and rebuilds the expected `BookRecord` with `test::CrashRecord(p, known->second)` for each known position. When an in-flight save is found to have landed, it records only the version. The saver child appends on about half its saves whenever the archive is not empty. So the record count keeps growing, the per-round verification grows with it, and most positions are ones that are only ever appended to once.

I make two changes. In the saver, appends stop once `count` reaches 200, and after that every save overwrites a random existing position. The comment there states the reason: those overwrites are the saves that could tear. In the test, `onDisk` holds the full expected `BookRecord` rather than a version. The `E` handler builds it once with `CrashRecord`. When a new record lands, I store the record just read, which already equals `CrashRecord(p, inFlight.version)` because `isNew` checked that. The old-record comparison then becomes a direct equality against the stored value. I could instead cache `CrashRecord` results on the side, but keeping the record as the map's value is simpler and removes the version-to-record step from the hot loop.

Things to keep intact: `ASSERT_LE(position, count)` still only needs the key, and the structured binding renames the value to `record`. The `isNew` path still rebuilds from `inFlight.version`, since that save has no map entry yet. The test should still fail if any record matches neither its last confirmed contents nor the in-flight save, and if a reported append goes missing.